The AIS settings dialog and the AIS target list are C++ objects that QML pages cannot use as types today. They need to be registered as QML types that QML cannot create itself, so AIS pages can reference them while the application still creates the instances.

The file registers existing C++ classes with QML through foreign-type structs. Each struct is a Q_GADGET carrying QML_FOREIGN and QML_NAMED_ELEMENT, and many are marked QML_UNCREATABLE with the message "Made by the application for its page." CUserGuide is one example, and the connection models are pulled in through navdata/connection_models.h. CDlg_AIS_settings and CAisTargetList have no such entry, so QML cannot name them as types. I will add one struct for each, copying the CUserGuide form exactly, and include navdata/ais_models.h, which probably declares both classes. That header still needs checking.

Using QML_FOREIGN keeps QML macros out of the model headers and matches the approach this file already uses. Both types stay uncreatable because the application builds them and hands them to their pages. The class names must match what ais_models.h actually declares. The AIS QML pages probably need updating to use these types. A test should confirm that the QML module loads with both types registered, and that trying to instantiate either one from QML fails with the uncreatable message.